The simulated devices described in the XML line description cannot yet exercise the device error log or the restart behaviour. A test scenario has no way to say that a device should carry some number of stored error records, how long it takes to restart, or whether a restart is a power cycle. Tests of reading the error log and of restarting a device therefore cannot be set up from a description file. I want device descriptions to accept these three settings and the built simulator to reflect them, so that these operations can be tested against described devices.

Right now ReadDevice accepts a fixed list of attribute names, and KnownNames rejects anything outside that list. It reads numbers, reals, flags and text into DeviceDescription. BuildDevice then turns the description into a SimDevice. It loads configuration and descriptor data and sizes the input registers, but it never touches the device's restart settings or its flash error log. SimDevice already has a restart member and a flash image, and there are ErrorRecordBytes and WriteErrorRecords helpers. So the simulator supports these features, and the description format is the only thing that cannot reach them.

I'll add "errors", "restart-ms" and "power-cycle" to kAttributes. Otherwise KnownNames rejects them before they are read. I'll read them with the existing Reader helpers: Number with a cap of 2048 for the error count, Real for restartMs, and Flag for powerCycle. DeviceDescription needs the three new fields, and I still need to check where it is declared. In BuildDevice I'll set device.restart from restartMs and powerCycle. Then I'll generate records numbered 1 to errors, each with code 100+entry, Russian text carrying the entry number, and a timestamp of buildTime plus 60 seconds per entry. I'll write them all starting at FlashLayout::kErrorLogFirst. The two flash regions are adjacent, so a long log runs on into the second region. I won't split the records by hand. I need to confirm that WriteErrorRecords accepts the whole run up to the cap. If it reports failure, I should probably turn that into an error rather than drop it.

With zero errors the loop writes nothing, and the call gets an empty list. I should check that this leaves the flash untouched. Tests should show that the three attributes parse, that an unknown attribute is still rejected, and that the error count is bounded at 2048. They should also check that a built device returns the expected records in order, including a log long enough to cross into the second region, and that the restart settings come through.